The rig currently hands whole device records to the main window with each of its signals, and the window's chart series travel inside those records. The rig then has to copy series pointers back into its own records after every refresh or clear. This is fragile: a record that is stale or copied at the wrong moment loses its series or shows old data. The time unit also lives in the window, not the rig. The rig should name devices by port only, and the views should keep their own chart state. The pages should follow the rig's focus, selection and time unit by themselves.

Today ConnectRig wires FlowPoint, DeviceStateChanged, DeviceChanged, FlowSeriesCleared and DeviceFound to handlers that take a TDeviceInfo by value or reference. That copy is whatever the rig had in hand when it emitted. On the rig side, RefreshDevice and ClearFlowSerie emit the record and then read the stored record back to recover SerieSegment or SerieFlow, because the window's handlers created the series on their own copy. The chart objects are owned by the view but threaded through engine data. That coupling is why the rig has to patch records up after each emit.

The rig's signals will now carry only the COM port: FlowPoint(port, x, y), DeviceStateChanged(port), DeviceChanged(port), FlowSeriesCleared(port), DeviceFound(port). The window's side follows. Each handler looks the device up with GetDeviceByPort when it needs the record, so it always sees what the rig has stored at that moment. That only holds if RefreshDevice stores the device before it emits. The rig's new order, StoreDevice and then DeviceChanged, gives exactly that. I also considered keeping the record in the signal and only dropping the series fields. But the copy-back pattern would still tempt later code, and a port string is cheap and unambiguous to queue.

The series themselves move into the window's segmentSeries and flowSeries maps, keyed by port. FlowSeriesCleared previously went through FlowSerie(device, 0, 0, true). Now it clears the series from flowSeries if one exists. If none has been drawn yet, there is nothing to clear, and that is correct. The two-argument-free FlowSerie(port, x, y) looks the device up and then calls the existing four-argument FlowSerie with false. ShowDeviceState gains a QString overload next to the TDeviceInfo one. The connections must therefore pick overloads explicitly with qOverload<const QString&> and qOverload<const QString&, double, double>. Otherwise the member-pointer connect is ambiguous.

The edge case everywhere is a port the rig no longer knows, for example a device removed between the emit and the slot running. Each lambda but the FlowSeriesCleared one, and each overload, checks the return of GetDeviceByPort and quietly does nothing when it fails. That is better than showing an empty record. DeviceFound gets the same guard before AddFoundDeviceRow.

The time unit moves to the rig. TimeUnitFactor and TimeUnitSuffix read rig.TimeUnit(), and the window connects TimeUnitChanged to ShowTimeUnit so the display follows whenever the rig sets or re-announces the unit. In ConnectPages, segmentSheet, mixturesSheet and configureSheet each Observe(rig). They probably listen to FocusedDeviceChanged and SelectionChanged, which the rig now emits only when focus or selection actually changes, focus first. That is probably what lets ListViewDevicesClick stop calling MixMakerComponentSetup and configureSheet->ShowNoDevice itself. I still need to check that each Observe covers what those calls did, including the no-device case.

Tests should pin a few things down. Emitting each rig signal with an unknown port must change nothing in the window. FlowSeriesCleared before any flow is drawn must be harmless, and after drawing it must empty that port's series only. DeviceChanged must show the freshly stored record, not an older one. Setting the time unit on the rig must reach ShowTimeUnit with the new suffix and factor, and must do so again when the same name is set twice.